If the editor has zorv.dat open and I run `zorvdat normalize` with that file as its output, I need the editor to notice the rewrite. It should ask in its "Potwierdzenie" dialog whether to read the file again. After I answer "Tak", it should show the new contents. If I then close it without editing anything, it must close without a save question and must not write its stale copy over what zorvdat produced. Nothing today pins this down end to end, so a regression could silently undo a normalize run. I want this case covered by a real GUI test.

The end-to-end suite already has the `WindowStateE2E` fixture. It starts the editor in a temp directory with `StartEditor` and closes it with `CloseEditor`. It drives windows through `display.Tool`, which takes xdotool-style search, windowactivate and key calls, and it polls with `WaitFor`. So far it only checks what the editor stores about its window. I want a second scenario in which another process rewrites the editor's data file while the editor is running. The real tool, `zorvdat normalize`, is the process that matters here, more than a plain file write. It probably writes the output in its own way, for example through a temporary file, and a path-based watcher can miss that unless it handles it. Whether the editor's watcher copes with that still needs a look on the editor side.

For the data, I seed zorv.dat with a single `tkEvent` command made with `zk::model::NewCommand` and written with `zk::datafile::WriteDataFile`. Next I build a three-command version by adding `tkKey` and `tkKoment` and write it to a separate file, inny.dat. Then I run normalize from inny.dat onto zorv.dat. Because the two versions have different command counts, a reload is easy to tell apart from the editor saving its old one-command copy back.

The GUI steps go like this. I wait up to 20 s for a visible window whose name is exactly "Potwierdzenie", activate it, and press Return, which should pick "Tak". Then I wait until the search finds nothing, meaning the dialog is gone. After that, `CloseEditor` must succeed with no further question, since nothing changed inside the editor. Finally I read zorv.dat back with `ReadDataFile` and compare it to the three-command data. That comparison needs `operator==` on `TWszystkieDane`, which I still need to check exists. The test also needs the datafile and rules headers, and `ZORVDAT_EXE` defined by the build with the path to the built tool. The build also has to link the datafile and model code into the test target.

The edge cases I want the test to pin down are these. The question appears at all, meaning the change is detected. Answering "Tak" reloads the file and does not mark the document as modified. Closing afterwards neither asks anything nor saves. Normalize itself has to exit with code 0, and if it fails, the assertion should show its stderr so the failure is easy to trace.